Tile reads from an MBTiles file go through a small pool of SQLite readers, and every read takes a shared mutex and signals a condition variable. Even when a free reader is waiting, this costs lock traffic and can involve the kernel on a hot path that runs for every tile. Worse, if anything in a read throws, such as a failed allocation, the reader's slot is never returned. Capacity shrinks for good, and after enough throws every reading thread hangs. Reads should not contend when a reader is free, and every way out of a read must return its slot.

Today `Impl` keeps a vector of idle readers and a count of readers in existence, both guarded by a mutex, with a condition variable for waiting. `take()` locks, waits until an idle reader exists or fewer than `kMaxReaders` are open, and either pops one or bumps the count and opens a new one outside the lock. `readTile` holds the reader as a `unique_ptr` and calls `give()` at the end. That call either pushes the reader back or drops it and decrements the count, then notifies one waiter. So every tile read locks the mutex twice and notifies once, even when nothing is waiting.

The bigger fault is what happens if an exception leaves `readTile`, for example from allocating the tile vector. The reader is destroyed with the `unique_ptr`, but `readers` is never decremented and no waiter is woken. Each throw permanently removes one of the `kMaxReaders` slots. Once all are gone, `take()` waits forever. The give-back has to run on every exit, so I want a small scope guard in `readTile` whose destructor does it.

To drop the mutex, I am replacing the pool with a fixed array of `kMaxReaders` places. Each place has an `atomic_flag` marking it busy and a reader pointer that belongs to whichever thread holds the flag. `take()` scans for a flag it can set and returns that place. If every flag is set, it waits on an atomic counter of give-backs. `give()` clears the flag with release ordering, increments the counter, and calls `notify_one`. The acquire in `test_and_set` pairs with that release, so the next holder sees the reader state the last one left. Whether `notify_one` avoids the kernel when nobody waits depends on the standard library, but probably it does on the common ones. I considered keeping the mutex and only adding the guard. That fixes the leak but not the per-read locking the comment promises to avoid.

The risky part is a lost wakeup. I load `freed` before scanning, so if a place comes back after my scan, the counter no longer equals `seen`, and `wait` returns at once instead of sleeping. Readers are now opened lazily inside the held place. A null reader means "open me". A failed open just returns `nullopt` with the place still empty, so the next taker tries again. The opening thread holds only its own place, so the other places keep reading, which preserves what the old "opened outside the lock" comment cared about. On a non-busy failure I reset the place's reader, so a repaired file is opened afresh. `SQLITE_BUSY` keeps it, as before. I am also dropping `sqlite3_clear_bindings`, since all three parameters are bound again on every read.

Other things to check. The includes change to `<array>` and `<atomic>`. `atomic::wait`/`notify_one` and a default-constructed `atomic_flag` starting clear both need C++20, and I still need to confirm that the build uses it. Readers now live in the array until `Impl` is destroyed. That is fine as long as no read is in flight at destruction, which is the same requirement as before, but I want to look over the destructor and `fail()` again.

Tests should cover several things. More threads than `kMaxReaders` reading concurrently must all get correct tiles and none may hang. A throw partway through a read must leave all places usable, and repeated throws must not wedge later reads. A missing file must return `nullopt` and then succeed once the file appears. A damaged file that is repaired must be read correctly on the next call.